Deleting selected records removes their rows and records before the shell even runs, and the delete runs silently. So a file that could not go to the recycle bin vanishes from the list anyway. A file on a drive without a recycle bin, or one too big for it, is destroyed for good without a word. Rows should disappear only when their files are really gone. The user should be told which files stayed and should be asked before anything is deleted permanently.

Right now ShellDelete returns only the raw SHFileOperationA code. It runs with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, so the shell stays silent even when it falls back to a permanent delete. ShellFileOperation collapses everything to a bool. Neither exposes fAnyOperationsAborted, so callers cannot tell a user's Cancel from a failure. I'll have both return a small result carrying the code and the aborted flag, plus a helper for "cancelled by the user": aborted, with code 0 or ERROR_CANCELLED. For the silent delete I add FOF_WANTNUKEWARNING, which keeps the shell's question before a permanent delete.

In DeleteSelected I'll stop trusting the return value. After the shell call I check the disk row by row. A row whose file is gone loses its row and record. A file still present, perhaps held open or kept at the shell's question, keeps both and is named in an error box. Names are deduplicated by upper-cased path and capped at CRunErrors::kShown. Since LVM_DELETEITEM shifts the rows up, I continue with GetNextSelected(row - 1).

The tests move to the new return type. For the missing-file case, Wine asks its confirmation, so the test should accept only that box's title and either a nonzero code or an abort. The copy caller still needs a look.